Uploading a setting from the Configuration dialog sends it to the device with no chance to see what will change on the unit. There is also no check that the unit holds the setting afterwards. Users want to review the differences before the send and verify them after it. Both should be on by default, and the dialog ordering test should cover the new windows.

The test UploadAsksItsQuestionsWithNoBusyDialogVisible drives an upload from the hub. It records the titles of the dialogs in the order they appear and checks that each one sits above the hub, centred, with no busy dialog showing. Today the expected order ends at "Confirm access mode" and "Login". The upload will now open a Changes window before the send and another after it to verify. Both are controlled by preference checkboxes in CDlgSetMain. The shared test context switches those preferences off through QuietProfile, so the other upload tests meet no window they do not drive. This test probably turns both back on, so its expected order grows by "Changes before upload" and "Verify after upload", in that order.

The same loop already checks that every dialog is above the hub and centred, so the two new windows get that check too. The test must still confirm that the upload succeeded, that the override cursor is cleared, and that focus returns to the hub after the verify window closes.